When zelvor is started with a standard descriptor closed, the next file it opens can take that number, and error output ends up inside it. Also, `--trace - | head` or a file-size limit kills the process outright. Instead, such failures should show up as failed writes that the trace and the recording report, with the program carrying on.

Right now `installer` in the arretsignal code returns early if `tube` is already set up. Otherwise it goes straight to `socketpair` and then the sigaction handlers. Nothing checks descriptors 0–2 first. If stderr came closed, the socketpair, the line or a trace file could get descriptor 2, and diagnostics would be written into it. My fix is to loop over STDIN_FILENO to STDERR_FILENO before anything else is opened. For each one, `fcntl(F_GETFD)` failing with EBADF means it is closed, so I open /dev/null there, read-only for stdin and write-only otherwise. `open` returns the lowest free number, so opening in ascending order fills exactly the gap being checked.

For SIGPIPE and SIGXFSZ I set SIG_IGN rather than installing handlers. That way `write` returns EPIPE or EFBIG, and the trace code can truncate back to its last whole line and report the error through avisecriture. The trace writer also has to change. It must move from stdio to raw `write`, with EINTR retried, so that these errors are actually seen. I should also update the header comment for `installer`. Tests should cover a child started with stderr closed, a trace piped into an early-exiting reader, and a file-size limit set with setrlimit. In each case the process should survive and report the failed write.